When Brenwick is ended by a signal such as Ctrl+C while it writes an output, the temporary file of that output stays behind on disk. A signal that ends the program should remove those half-written temporaries first, in both the command-line and the graphical program.

Today both entry points call IgnoreFileSizeSignal first thing in main, and that is probably the only signal setup they do. A terminating signal therefore ends the process at once, and whatever temporary output file is open stays on disk. The new temporary_files module keeps track of those files across the whole process. Its RemoveAllBeforeTheEnd is meant for a program about to end. So the signal setup has to grow beyond the file-size case, and IgnoreFileSizeSignal no longer names what it does. I replace it with PrepareProcessSignals in a process_signals header, and I update the include and the call in both mains. It keeps the same place in main, before ReportProgramEndInReaderCalls.

I still need to check that the old file-size behaviour is kept inside PrepareProcessSignals. I also need to check that the handler only calls RemoveAllBeforeTheEnd and then re-raises or exits. A test should send a terminating signal while an output is being written and check that no temporary file remains. It should also check that a later Create or MoveIntoPlace never returns once removal has begun.